What the engine plays is moving off the tracks and into the engine itself, which keeps a play list for each track. The song document still assumes the old arrangement. It only tells the engine about tracks that changed, never about tracks that were added, renumbered or deleted, so the engine could hold a list for a track that no longer exists, or lack one for a new track. A change that a window reports for its own track does not reach the engine at all. Deleting the last track is probably not followed either. Whatever the engine plays should always match the song's current tracks.

Today `finish` handles the play lists in two ways. After a replacement it resets the engine, or, without one, rebuilds and restarts every track's own list. Otherwise it rebuilds each touched track, unless only play settings changed. `apply` calls `finish` when the edit answers changed, when there was a replacement, or when `m_Renumbered` is non-empty. That last test is how it detects a deletion. But `deleteTrack` renumbers only the tracks after the deleted one, so removing the last track probably leaves `m_Renumbered` empty and skips `finish`. I'll have `deleteTrack` set a `m_Deleted` flag after it deletes the track, and test that flag in `apply` instead.

The play lists now belong to the engine front. `IPlayLists` gains `followTracks`, which makes every track have a list and lets no list outlive its track. `rebuild` now takes a const track. So whenever tracks were added, renumbered or deleted, `finish` must call `followTracks`. It must do this before rebuilding the touched tracks, so a new track already has a list to rebuild. A replacement still goes through `reset`, which covers everything. I'm dropping the fallback where tracks rebuild their own lists without an engine, because tracks no longer own what is played: with no engine, nothing is played, and the whole block runs only when `m_PlayLists` is set. The `m_PlaySettingsOnly` case keeps skipping the per-track rebuilds, as it does now. It still follows structural changes, though.

The track rule set in the constructor currently serves only the conductor's meter and tempo maps. A window that applies its own change to a track goes through that rule, so it must also ask the engine to rebuild that track. I'll make that call first, for any track, before the conductor check returns false. The comment needs to say the rule now covers both.

Tests should cover several cases with an engine attached. Deleting the last track should leave the engine with no list for it. Adding a track should give it a list. Deleting a middle track should keep the remaining lists matched to the renumbered tracks. A window-originated change to an ordinary track should rebuild its list. With no engine attached, edits should simply succeed without touching play lists.